On Windows, sending a message through the user's own mail program does not work the way users expect. The current route hands the message to the desktop's mail handler, which does not reliably give Windows users a composed message with its attachments, and it ignores the sender and the recipient's display name. On Windows the default mail client should open a message ready to send, with recipient, sender, subject, body and existing attachments filled in, and it should sit over the application window. Failures should still report "Impossibile inviare il messaggio di posta" with a code. Other platforms keep today's behaviour.

Today TMail::InviaMailEsterna has one implementation for every platform. It passes the message to the desktop's mail handler so the user can send it, and it drops the recipient name, the sender address and the sender name, because those parameters are unnamed. When the handler cannot be started, it returns KvFail with "Impossibile inviare il messaggio di posta: (-1)" and the tool as detail. On Windows this approach probably fits badly. The usual Windows mechanism for "open my mail client with this draft and these files" is Simple MAPI, and the registered client implements it. So I want a Windows-only body under Q_OS_WIN and the existing body kept under the else branch.

I load MAPI32.DLL at runtime with LoadLibraryW and look up MAPISendMailW with GetProcAddress instead of linking against it. That way the program still starts on a machine with no MAPI client. Such a machine gets an error with code -1 if the DLL is missing and 1 if the entry point is missing. A unique_ptr with FreeLibrary as its deleter unloads the module on every return path. I use the wide-character variant so Unicode names, subjects and paths are kept intact. I also pass the active window's winId as the parent handle, so the client's dialog is modal to our window. MAPI_LOGON_UI | MAPI_DIALOG makes the client show the message instead of sending it silently, which keeps the existing contract that the user does the sending.

The MAPI structures hold raw wide pointers, so every string has to stay alive until the call returns. I keep the converted strings in a std::deque<std::wstring>. Pushing to the back of a deque does not move the existing elements, so the c_str pointers stay valid. A vector would reallocate and leave them dangling. The file descriptors do live in a std::vector, but it is filled completely before its data() pointer is taken, so that is fine.

Edge cases. An empty display name falls back to the address, for both the sender and the recipient. Addresses get the "SMTP:" prefix, and the recipient is trimmed. If the trimmed recipient is empty, I set no recipient and the user fills one in. A subject or body is set only when it is non-empty. Attachment paths that are not existing files are skipped. The ones that remain are made absolute and converted to native separators, with nPosition set to ULONG(-1) so the client does not try to place them inside the body. With no files, lpFiles is null. Any result other than SUCCESS_SUCCESS, including the user cancelling, comes back as the same failure text with the MAPI code in parentheses.

The new includes (QApplication, QWidget, windows.h, mapi.h and the standard containers) go under Q_OS_WIN. I still need to check that QFileInfo and QDir are already included in this file, and that the build links Qt Widgets on Windows. A test is hard to automate because it depends on the installed client. It should at least confirm that missing attachments are filtered out, that an empty recipient produces no recipient, and that a missing MAPI DLL returns the expected failure text. It should also confirm that non-Windows builds still compile the old path unchanged.